The comments at the head of this test helper header, one on the byte-by-byte installer layout and one on Sample(), are long and enumerate details. I want them shorter and plainer, still saying what the helpers are for and what the sample holds, so the header reads quickly.

The file comment now lists every part a laid installer contains: the PE image, info block, picture, agreement, entries, shortcut records and trailer. It also explains that Written pushes the same description through the writer and must produce the same bytes. That inventory belongs with the LaidPackage fields and Lay(), not in the opening paragraph. What a reader needs first is the purpose: tests can lay out what the writer refuses, every field is settable, and Written is the same description sent through the writer. I keep those three points and drop the enumeration. I leave out the "same bytes" claim, which is probably stated better wherever Written is declared or tested, though that still needs a look.

The Sample() comment has the same problem. I tighten it to the same facts: Chinese and English texts, both typed records, a picture, an agreement, folders with one empty, files with one empty, one named in Chinese and one of noise, and a shortcut. "Compresses badly" becomes "of noise", which says what the file holds, not how it behaves. This is comments only, so no declaration or behaviour changes and no test is affected.